The parameter form exposes every input widget (group number, variety, grade, age, size, rate, count, mode, delay) as a public member under the old names such as edtGroupNo and cbSize. We want those widgets to become internal to the form under the project's naming style, so the form's public surface stops leaking layout details. The module tests drive the form by filling these widgets, and they must keep working unchanged in behaviour: the same inputs, the same validation messages, the same delay-box visibility, and the same screenshots and report output.

Right now the module-window test reaches straight into the form. RunGroup writes the group number into f->edtGroupNo, the specimen count into f->cbCount and resets f->cbMode to index 0. The cement and duo cases set cbSize to "40*40", and the mortar case flips cbMode between 1 and 0 while checking that cbDelay is visible to the form only in the first state. All of this depends on TParamForm publishing those pointers under those exact names.

The constructor is moving those pointers to FGroupNoEdit, FVarietyBox, FSizeBox, FModeBox, FDelayBox and so on, and the intent is that they stop being part of the form's interface. Once that happens every f->cbXxx in the tests breaks. I could add public getters or make the test a friend, but either one just rebuilds the coupling under a new name and keeps the form's header shaped by test needs. Looking the widget up by its object name through a small shared test helper in the kvtest namespace treats the form the way an outside driver would, and it leaves the form free to rename its members again. The old names survive only as object names, which is convenient because the tests read the same.

That only works if each widget actually carries its object name, "edtGroupNo", "cbVariety", "cbGrade", "cbAge", "cbSize", "cbRate", "cbCount", "cbMode", "cbDelay", so I still need to check that the constructor or AddCombo assigns them; otherwise the lookups come back empty. The helper should fail the test loudly when a name is missing or the widget is not of the requested type, rather than hand back a null pointer that crashes mid-test. The type matters: the group number is a QLineEdit and the rest are QComboBox, so asking for the wrong one must be a clear failure. Duplicate names among nested children are worth a glance too, since a recursive search returns whichever match comes first.

The same rewrite is needed beyond this file. The validation test's SetForm and CementMessagesInOrder touch cbVariety, cbAge, cbRate, cbDelay and edtGroupNo directly, and the concrete form test's Fill and the coefficient test read cbVariety and cbSize. Each gets the same using declaration and the same lookup calls. Anything else that used lblDelay or the public members should probably be checked as well.

The tests should pin exactly what they pinned before, nothing weaker. The cement compression run still ends with Cell(6, 1) equal to "*48.00"; the mortar delay box is visible only in continuous mode; validation messages come in the same order and the group-number edit is disabled after a successful start while the size box stays enabled; and the coefficient box follows grade and size as before. If those pass unchanged, the encapsulation is done without altering behaviour.